Several pages each carry their own copy of the "print one of the printer's lists" routine, each with its own wait constant. The shared version can only show the context's common error box, not the page's own error. I want one shared routine that every page uses and that reports errors the page's own way.

Today CPclTab::PrintFontList acquires the port and puts up a WaitCursor. It sends the "FONT" test print and, on success, waits kFontListWaitMs. On failure it calls the page's own ShowPrinterError. It releases the port inside the cursor scope. CEmulationTab and CTestTab repeat the same body with their own 10000 ms constants. The existing shared PrintPrinterList takes a bool and calls ctx.ShowPrinterError, and it releases the port only after the cursor is gone. That order differs from the page copies, and it prevents the PCL-style pages from using it.

I'll change the shared routine so it takes a std::function failure callback instead of the bool. Pages then pass [this]{ ShowPrinterError(); }, and FLASHPSDIR passes nullptr so it still stays silent. It moves into the PJL header next to SendTestPrint, together with kListPrintWaitMs, and the port is released inside the cursor scope. All the per-page constants go, and the download page needs the PJL include. A failed AcquirePort still returns 0 without calling the callback, because the port reports that itself.

Tests should check four things:
- On success, the wait is kListPrintWaitMs, the result is 1, and the callback is not called.
- On a failed write, the callback runs exactly once and the result is 0.
- A null callback is harmless.
- The port is released on both paths.